In the editor page, the narrow pane that holds the "Files" and "Functions" tabs is 156 pixels wide. On desktops whose system font is a little larger than usual, the two tab captions no longer fit: a caption gets cut off or pushed past the edge. Both captions should always show whole, with no scroll arrows. If the font is too large for the pane at any spacing, the pane should grow instead.

Right now the jumps tab widget gets a fixed width of 156 and one stylesheet with tab padding of 3px by 5px. Scroll buttons are off. That padding was picked for one font size, so a larger system font makes the tab bar's sizeHint wider than the pane, and with no scroll arrows the second tab spills out. My fix is to set the stylesheet only after both tabs are added. Then I step the side padding down from 5 to 1 and keep the first value where sizeHint().width() + 2 fits in jumps->width(). After that I fix the width to the larger of 156 and the final hint plus 2, so a font too large even at padding 1 widens the pane instead of clipping it. I call ensurePolished on the tab bar before the loop so each stylesheet change shows up right away in sizeHint. Another route would be to shrink the font or elide the text, but that hides the caption and the goal is to show it whole.

The test should run at the platform font plus 0, 1 and 2 points. For 0 and 1 extra points it should assert the pane stays at 156. At every size, each tabRect must end inside the pane and be wider than its caption's horizontalAdvance.